The test helper that writes files into a temporary folder can only put a file directly in a folder that already exists, and it cannot mark the file executable. New tests need to place fake programs, such as a stub terminal under a bin subfolder, and run them. The helper should support both.

Right now TemporaryFolder::write joins the name onto m_path, streams the content into an ofstream and returns the path. It never creates missing parent folders, so a name like "bin/xterm" fails quietly: the ofstream just doesn't open. The file also keeps whatever mode the umask gives it, which is not good enough for a script a test wants to run. I'll call create_directories on the file's parent before writing, and set the permissions explicitly afterwards. The permissions parameter defaults to 0644 in the header so existing callers still compile, and I'll add an executable constant (0755) there. The header comment still says the helper writes "in the folder (or at an absolute path)". That should change to say it writes below the folder.

There is one more problem. The namespace kelvane::testing shadows gtest's testing inside kelvane, so a fixture written as testing::Test would resolve to the wrong namespace. Renaming it to kelvane::test fixes that, and every using-declaration in the existing tests has to follow. A test should write a nested executable file and check that it exists with mode 0755.